When a run is disconnected or the library is asked to unload while an HTTP exchange has been abandoned at its deadline, the shared WinINet internet handle is closed even though that exchange's connection and request handles still live under it. WinINet is left with children of a freed parent, and a new session can be handed the same handle value. The library might also be unloaded while that exchange is still running its code. The internet handle should stay open until the last exchange using it is done, and unloading should wait for that too.

Right now `Acquire` returns a bare `HINTERNET` owned by a function-static `unique_hinternet`. `Close` resets that handle under the mutex, no matter who still uses it. An exchange abandoned at its deadline keeps its connection and request, which were opened under that handle, and nothing ties their lifetime to the parent. Closing the parent underneath them is the bug. There is also a second issue: the static `unique_hinternet` would be destroyed at process exit, which means from DllMain, where WinINet must not be called.

I'll have `Acquire` return a share-counted handle. A `Root` owns the `unique_hinternet`, and the current root lives in a `shared_ptr`. That `shared_ptr` is allocated once and never freed, so its destructor never runs at exit. Each `Acquire` gives out a `Share` that wraps a new `shared_ptr` to the same root with a custom deleter. The deleter captures a copy of the root, resets it, and decrements a global atomic count. This keeps the count tied to the share's copies and not to the root, so `InUse` can tell whether any exchange still holds the handle. `Close` only moves the current root out under the lock. The actual `InternetCloseHandle` happens outside the lock, when the last reference goes, which may be on a worker thread. A plain raw refcount would also work, but `shared_ptr` handles copies and the close-on-last-release for me. If `InternetOpenW` fails, `Acquire` returns an empty share and does not touch the count.

Callers need changes. The exchange's `Attempt` stores the `Share` as a member declared before `connection` and `request`. Members are destroyed in reverse order, so the children close first and the parent after. `DllCanUnloadNow` must also return `S_FALSE` while `InUse()`. A test should cover this sequence: abandon an exchange against a trickling server, call `Close`, and check that the root handle is still an open internet handle. Then stop the server, wait until `InUse` is false, and check that the handle is now closed.